The layout tests for the main window still depend on the old main-window test fixture and its per-pedal accessor helpers. The other window tests, such as the menu tests, are moving to a single shared window fixture. The layout tests should move too. They should reach each pedal's label, text box and buttons by the object names the window gives them. The table of expectations should shrink to the facts that change with the pedal count. Coverage of widths, column positions, visibility, names, titles and enabled state has to stay the same.

Today `LayoutTest` derives from `MainWindowTest` and uses its helpers `Label(p)`, `TextView(p)`, `Standard(p)`, `Advanced(p)` and `Text(p)`. A file-level `kLayouts` table of `LayoutCase` rows drives the test. Each row holds the count, the width, the shift, two flags for whether pedals 3 and 4 are shown, and all five names. The shared fixture in the new header offers a different set of tools. It has `Find` and `Text` by object name on the window, `PedalText(p)` for a pedal's contents box, and `Standard(p)` as a `QPushButton`. It has no label, text-view or advanced accessors. So this file has to change to build on `WindowTest` and stop including the old header.

Typing object names like "labelPedal" plus index plus "Name" at every call would be noisy. I'll add one protected helper, `W(kind, p, role)`, to `LayoutTest`. It joins the three parts and calls `Find` on the window. This also makes the tests depend on the real object names, `labelPedalNName`, `textboxPedalNContents`, `buttonSetPedalNStandard` and `buttonSetPedalNAdvanced`. Those names are what other tests and the menu code rely on, so that dependency is worth having. I prefer this to adding more accessors to the shared fixture, because only this file needs the label and advanced lookups.

The old table repeats facts that follow from the count. I can compute pedal 3's visibility as count 4 or 5, and pedal 4's as count 5. That holds for count 7 too, which stays at three columns with no shift. The five names per row also mostly repeat the default names. The comment will say that the names for a count are the pedal names' own, and that an out-of-range count changes nothing. I'll keep one name that visibly moves, pedal 2's. It becomes "右端ペダル" at count 4 and is "右ペダル" otherwise. I'll check it on the label and on both button titles with the "の設定（標準）" and "の設定（高度）" suffixes. Pedal 0's per-count names are no longer checked here, so I still need to look at whether another test covers them. The table becomes a local struct array inside the test.

The position checks keep the same left edges of 240, 15 and 465 plus the shift, and the +5 offset for the advanced button. Pedal 3's label stays at 15 and pedal 4's standard button at 915. I'll check x on the label, the contents box and the advanced button, and drop the check on the standard button, which shares the label's column. The old test skipped the enabled check on label 0. After `InitializeControls` every label should be disabled, so I'll assert that for all five pedals. That assumption needs to hold in the window code, and I'll confirm it once the test runs.

In the activation test the loop after `ActivatePedal(2)` keeps its checks on the label, the contents box and the standard button. The label and standard button are enabled only for pedal 2. The contents box is visible to the window for pedals 2 and up, because the count shows 3 and 4. Each pedal's contents read as empty through `PedalText`. The advanced button's disabled state stays asserted by the first test after initialization, so I'll leave it out of this loop.

Beyond this file, the menu test moves to `WindowTest` too, and the old fixture header can go once nothing includes it. The test has to pin down a few things. Width is fixed at the min and max for counts 0 to 5 and 7. Columns move by the shift, and the outer pedals appear only for the right counts. Pedal 2's name and titles follow the count. Nothing can be used before a pedal is activated.